The text-rendering tests build their own fonts with Glim_Build_Internal_Font and never free them. The toolkit only keeps track of its shared fonts, so every font a test makes for itself leaks: its display lists and its memory stay allocated for the rest of the test run. In the sample test, the labels also keep a pointer to that font. Each test should free whatever fonts it builds, and objects that draw with a font must be removed before that font goes away. Then leak checkers stay quiet and later tests don't inherit stray GL state.

Right now several TextRender tests call Glim_Build_Internal_Font and keep the raw GlimFont pointer. OutlineOIsARingUnderTheOddWindingRule builds one. BlanksOnlyAdvanceAndUnknownCodesDrawTheirStandIns builds a stroke font and an outline font. MonospacedMeasureWithFlagZeroProportionalWithFlagOne assigns two freshly built fonts to t->aux, one after the other, and the second assignment simply overwrites the first. The TextSample test sets stroke->aux to a new stroke font. Nothing frees any of these. The toolkit cleans up only the fonts it owns and shares, so a font a caller builds is the caller's to release.

Releasing one takes two steps: glim::detail::release_font to drop whatever the font holds (its display lists, I assume, given list_base), and then std::free on the struct itself, since the builder appears to allocate it with malloc. I'd rather not repeat those two calls at every exit point, and ASSERT_* macros return early. So I'll write a small FontDeleter and an OwnedFont alias over std::unique_ptr in the anonymous namespace. Each test holds its fonts as OwnedFont and hands .get() to the code that wants a raw pointer. The existing ASSERT_NE(font, nullptr) checks still work on the raw pointer, and a unique_ptr's deleter isn't called on null, so the failure path is fine too.

In the monospace test I'll build both fonts up front as separate owners, mono and proportional, and point t->aux at each in turn. Both fonts then live until the end of the test. That keeps the label's aux valid for every measurement and stops the first font from being orphaned when aux is reassigned. The label t itself still holds a pointer to a font that is destroyed when the test ends. Whether that matters depends on whether anything touches t->aux later, for example during fixture teardown or a draw. I still need to check that before relying on it.

The TextSample case needs more care about ordering. The stroke labels draw with the test's font, and the panel owns those labels. If the font is freed while the panel still exists, a later draw or teardown could use a dangling aux. Locals are destroyed in reverse order of declaration, so I'll declare stroke_font before the panel is created. Right after GlimMakePanel I'll wrap p in a unique_ptr whose deleter is Glim_RemoveObject, using the function's own signature, GlimObject *(*)(GlimObject *). The panel and its labels are then removed first and the font freed after, and the order is spelled out in a short comment. Removing a panel probably takes its children with it, but that is worth confirming in Glim_RemoveObject. I also need to check whether stroke2 and any other labels later in that test use the same font. If they do, the panel guard covers them as well.

This work is about cleanup, not behaviour, so the assertions stay the same. What the tests should still pin down: the outline O is a ring under odd winding, blanks only advance, and monospaced widths are equal with flag 0 while W is more than 2.5 times wider than i with flag 1. Under a leak checker, the run should now finish without reports from these fonts. Fonts already attached by the toolkit are left alone, because the deleter only ever sees fonts the test built.

Separately, the scene quality test is being made to depend less on the machine. It sets glim_render_quality_hint very low so frames count as fast, and restores the hint to 1.0 at the end. That is independent of the font work.